Several test classes that drive the rotator core through a pseudo-terminal each repeat the same setup and teardown by hand. Each one remembers the starting directory, makes a temporary folder, switches into it, opens a pty and links it as port 3. At cleanup each one undoes those steps in reverse order. The repetition is error-prone, and the copies have already drifted: one test ignores a failed directory switch, and another restores the directory in a separate slot. I want this arrangement to exist once, shared by every such test, so that entering and leaving the working folder happens the same way everywhere.

Today the core test keeps m_home, a QTemporaryDir and a PseudoTerminal as separate members. init() records the current path, creates the directory and switches into it, then creates the pty and calls linkAs on the directory with port 3. cleanup() must reset the pty, restore m_home and only then drop the directory. The web server, web page and window tests carry near-identical copies. The window test does not check the result of QDir::setCurrent. The web page test keeps a QTemporaryDir by value and restores the directory in cleanupTestCase.

I'll put a small shared helper in a common test header, sessionrig.h, which the core and window tests start including. The helper is a WorkingFolder that owns a public dir and pty. Its enter() does the switch and the link and reports success, so every test can QVERIFY it. Its destructor restores the previous directory before the temporary directory goes away. Exposing pty and dir as plain members keeps the call sites simple. Tests write m_folder->pty.received(), and the window test still links an extra COM4 pty into m_folder->dir.path(). The line() helpers pass &m_folder->pty or m_folder->pty in place of the old m_pty pointer. Member order inside the helper matters. The pty should be torn down before the directory holding its link, and the original path should be restored before the directory is deleted, matching what cleanup() did by hand.

Each cleanup() keeps resetting m_core, and m_services where there is one, before m_folder, so the core closes the port before the pty disappears. The web page test can drop cleanupTestCase, because the folder now restores the directory itself. The window test still sets m_home in initTestCase, and that probably needs a second look. No new test is needed. The existing suites should pass unchanged and leave the process back in its starting directory after each case.